The directory-monitoring condition captions ("change", "add", "delete", "any", plus their negated forms) are chosen inline in the properties form. Other places that describe a monitored item need the same wording. The caption choice should live in one shared place so the form and item descriptions always show identical text, including when the conditions are inverted.

Today `PropertiesForm::ToggleInverse` flips `m_inverse` and then picks each checkbox label with its own ternary, choosing between pairs such as `lngChangeCaption`/`lngNoChangeCaption` and `lngAnyCaption`/`lngNoAnyCaption`. That mapping from condition and inversion to a caption is a piece of domain knowledge. Any code that summarizes an item's conditions, probably the item-description code in the engine, would have to copy the same four pairs and could drift apart. I'll call a shared helper in engine/item_description.h, `DirectoryConditionCaption(index, inverse)`, and keep passing its result through `Text(...)` as before, so the form still does the localization lookup itself.

The indices follow the checkbox order here: change is 0, add is 1, delete is 2, any is 3. The helper has to map each index to the same language constants the form uses now, or the labels change silently. The rest of the form's state handling stays as it is. A test should check all eight index and inverse combinations against the expected caption constants, and confirm that calling `ToggleInverse` twice restores the original labels.